When a program sits in a tight wait loop, for example polling a zero-page flag that the raster interrupt sets or spinning with interrupts masked until an NMI arrives, the fast CPU path still executes every round one instruction at a time. That burns host time on work that changes nothing. The emulator should get through such idle stretches much more cheaply. The machine's observable behaviour must stay exactly the same: the same cycles, interrupt timing and memory contents as the reference path. That includes loops that are ended by IRQs, by NMIs, or that call subroutines.

In `CpuRunUntil` a taken branch stops at the deadline if it has been reached. Otherwise it stores the clock, calls `TakeBranch`, advances the clock, sets the opcode to `ServiceMarker` and continues. Every round of a wait loop is emulated in full. A loop is only truly idle if nothing outside the registers and memory can alter its course. My plan is a global counter of bus side effects. It counts writes that actually change a byte, accesses to I/O, port or cartridge space, and every reset, IRQ or NMI the service step takes. If a backward branch arrives at the same target with identical A, X, Y, SP and P and an unchanged counter, the round in between was a pure function of unchanged memory. It will repeat identically, so I can add whole rounds to the clock up to the deadline.

I prefer this to pattern-matching specific idioms such as a branch to itself or a load-and-branch pair, because it covers any loop body at the cost of one compare. Hashing memory would be far too slow. Counting a write only when the byte changes matters: a loop that keeps storing the same value is still idle.

Several edge cases need care. The number of rounds is floored, and it is zero when the deadline is not past the clock, so the run never overshoots. I must not skip when `IrqTaken` holds or an NMI is pending, because the service step has to take it. A raised IRQ with I set is fine to skip, since IRQ lines change only at events. The fast path's call into `ServiceStep` for traps and observers also has to bump the counter. That keeps traced or trapped code from ever being collapsed. Nested loops overwrite the single watched target, so they are probably never collapsed, but they must stay correct. Between runs the host may poke memory or registers without going through the bus. `RunUntilFrame` therefore has to forget the watched loop before each run.

The test should run a program with all three kinds of loop: a flag set by a raster IRQ, a loop calling a subroutine that has its own inner loop, and a masked loop ended by a CIA2 NMI. It should compare the result against the reference for 150 frames. A counter then checks that the program actually went around all three loops many times.